When a movie reaches its last frame, the player closes at once, and the sound the device has not yet played is cut off. A quit with Esc or a skip should still stop right away. At the natural end, though, the movie should wait until its sound has played out before it closes. For that, the sound drivers need to report how much written sound the device still holds unplayed. That count must exclude the silence padded in after the sound, and it must be zero after a stall or while the device is off. The DirectSound driver gives no such figure today.

The DirectSound driver tracks the play and write cursors in a ring buffer. It writes sound at write_pos and starts playing once the prebuffer is full. When starved, it pads with silence, and after a stall it silences the whole buffer. Nothing keeps count of what is still to be played. Ring positions alone cannot give that count, because write_pos runs on into silence after the sound ends, and positions wrap. Measuring the distance from the play cursor to write_pos would therefore count padding as sound, and it would say the buffer is full of stale data after a stall.

I want to count in a stream that does not wrap. stream_played grows by each accepted play-cursor move in PollCursors, and StartPlaying seeds it from the play cursor. stream_sound_end is set in DsSubmit to stream_played plus the distance from last_play_cursor to the new write_pos. That is valid because sound only goes in front of the play cursor, less than a buffer ahead. WriteSilence does not touch stream_sound_end, so padding never counts as sound. A stall sets stream_sound_end to stream_played. Turning the device back on zeroes last_play_cursor and both stream counters.

DsHeld returns zero when there is no buffer or the device is off. If the device is playing and not halted, it polls the cursors first. It clamps the signed difference at zero, so the count reaches zero once the play cursor has passed the end of the sound. Before the start, the count is the prebuffered bytes.

Other parts need updates. The driver interface needs a SoundHeldBytes slot, and the null driver probably needs one too. The main loop then has to wait on this count after the last frame, but not on Esc or '.'.

The test should cover these cases:
- After a 10000-byte write it reads 10000, and after 21168 bytes it reads 21168 at the start.
- After 50 ms it reads about 21168 − 8820.
- Once silence has been written past the sound, it still falls only with playback.
- It reads zero once the sound has played out, after a 500 ms stall, and after the device is switched off and back on.